The strip-building code in the image utilities does not match the formatting the rest of the module now uses. Brace initializers are written tight, as `{a, b}`, instead of with inner spaces. Wrapped arguments line up under the opening parenthesis instead of taking a plain four-space continuation indent. A few calls also run past the line length the other files keep to. I want this file, and its header declarations, brought into line with that style. Behaviour must not change. Consistent formatting keeps reviews small and stops a formatter from rewriting these lines in unrelated work later.

The file builds three kinds of strip from a skin rectangle. HorizontalStripPieces, LeftAnchoredStripPieces and VerticalStripPieces each return a short list of pieces. A piece is a kind (Copy, Stretch, TileX or TileY), a target rectangle and a source rectangle. The public HorizontalStrip, LeftAnchoredStrip and VerticalStrip functions pass those pieces to Draw along with the output size. The logic is fine. The trouble is layout only. The initializer lists use `{x, y}` with no inner spaces. Continuation lines are aligned under the opening parenthesis. A few return statements that call Draw are long enough to be wrapped under the style the neighbouring files use.

The cause is that the rest of the module has moved to one style: spaces inside braced lists, four-space continuation indent, and wrapping after the opening parenthesis when a parameter list does not fit beside the name but fits on the next line. The frame strip layout code (AcrossStrip, DownStrip) and the nine-part code (MiddlePieces, NinePartPieces, ComposeNineParts, StretchSkinRect) are being reformatted the same way in this pass. This file would otherwise be the odd one out, and a formatter run on it later would produce noise in an unrelated change.

I keep this to whitespace and line breaks. I am not touching the piece order, the `std::max(1, ...)` floors on the middle extent, or which kind is chosen from stretchMiddle. Where a function signature no longer fits on one line, the whole parameter list moves to the next line with a four-space indent, not hand-aligned. The piece initializers wrap after the kind or after the target rectangle where needed, with the remaining rectangles on the continuation line. LeftAnchoredStrip's definition already fits on one line, so only its return statement wraps. I follow whatever the formatter produces rather than picking breaks by hand. I could realign only the longest lines, but that would leave the file half in the old style and still differ from a formatter run.

The header declarations of the three public strip functions need the same treatment, or the declaration and definition would look different for no reason. The doc comment above them stays as it is. Other callers do not need any edits, because no name, signature or default changes.

Edge cases are about the edit, not the behaviour. A careless rewrap could reorder or drop one of the rectangles in a piece. It could also turn `{ width, skinRect.height() }` into something that no longer builds the same size. So I read each initializer and check it token for token. The three-piece lists must stay three pieces, and the left-anchored list must stay two. The comparisons and arithmetic (`width - left - right`, `sr.width() - right`, `height - bottom`) must read exactly as before.

For testing, no new behaviour needs pinning. The project must still build, and the existing tests for the strip and nine-part compositors should pass unchanged. If there is a format check in the build, running it over this file and its header should report nothing. The useful extra check is to compare the files before and after with whitespace ignored, which should come out identical.